The xk self-test always times a fixed 80 launches of the generating search for its throughput line. On the CPU device each launch takes seconds, so the engine test that runs the self-test is very slow. Tests should be able to time fewer launches while real runs keep timing 80.

Right now the self-test's throughput logging in log_throughput runs one warmup launch of xk_launch_generated, then loops kGenIterations times, a file-local constant of 80. It uses that same constant for the MAC count, the "iters" text and ms/iter. run_xk_selftest can't change it. The test already passes a wider target in place of the header's default argument. The obvious fix is to follow that: add a trailing parameter for the number of timed launches, defaulting to a public constant of 80, and pass it through to log_throughput. I'd rather do that than a build-time or environment switch, because production callers stay unchanged and the test picks its count explicitly.

The local constant goes away so there's only one source of truth, and the loop, macs and log line all use the parameter. The engine test should pass a small count, say 3, and its regex should then expect "3 iters" in the throughput line. A count of zero would divide by zero in the ms/iter figure, so callers should pass a positive value.